Whole-word keyword lookup in the syntax highlighter is being sped up so that it can turn a candidate away cheaply, by its first or last byte and its length, before any full comparison. That shortcut is only acceptable if it never turns away a word that a syntax file actually lists. Existing tests do not cover words of many different lengths, very long words, lead-byte/second-byte pairs, or case-insensitive files together. I want a test that checks, for a wide spread of word shapes and in both case modes, that the lookup gives the same style as a plain walk over the items.

The keyword index now keeps, for each folded first byte and each folded last byte, a 64-bit mask of the lengths of words that begin or end with that byte. Lengths of 63 and above all land in one shared bit. A lookup can then reject a word whose length bit is missing without hashing or comparing it. The risks are specific: folding the first or last byte differently at build and at lookup, mishandling the shared bit for long words, or mistreating a word that starts or ends with a high byte such as 0x81 or 0xB0. In any of these cases a listed word would lose its style without any error. The test file already has ReferenceStyleOf, which walks the items directly. I will compare against that rather than hard-coding expected styles, so the test states only that the shortcut must not change any answer.

I will generate one word for every length from 1 to 80, so the range crosses the 63 cap, using a fixed-seed mt19937 so the test is reproducible. First bytes come from letters, '_', '$', a digit and two high bytes. A high byte at 0x81 or above starts a pair, and its second byte comes from a set with no letters, because whether second bytes fold belongs to another test. A word that would end on a lone lead byte gets an 'x' in its place. The words are spread round-robin over three items, one of them with PriorStr1. The whole text is loaded once plain and once with CaseSensitive=1.

For each word I probe the word itself, its uppercase form, a copy with one byte flipped, the word with a byte added, and the word with the first or the last byte dropped. These near-misses share a first byte, a last byte or a length with listed words, so they exercise both the acceptance and the rejection side of the masks. Each probe is checked under all three word contexts. I use ASSERT_EQ so that one mismatch stops the loop, and the message gives the case rule, the probe length and the context.